Two annoyances in the network course flow. After the catalogue loads into the media list, nothing tells the user which place the list came from. Also, each network player window that gets opened stays in memory after the user closes it. Show the catalogue's source URL once the list fills, and release player windows on close.

In onCatalogueReply I build networkUrls from baseUrl plus each entry and add each entry to listMedia, but I never update whatever tells the user what is listed. There is a showListedPlace helper. Probably the local-folder path already uses it to label the list. So after the loop I call it with a "网络课程：" prefix plus baseUrl, which marks the list as network content and names its source. I make the call before reply->deleteLater(), where the list is complete. The error paths earlier in the function still need a look, so that a failed fetch does not leave an old label in place.

In openNetworkPlayer a PlayerWindow is created with new and parented to this. Closing it only hides it, so every video opened adds another window that lives until MainWindow is destroyed. Setting Qt::WA_DeleteOnClose frees each window when it closes. I should check that nothing keeps a pointer to playerWindow after it closes. A test should confirm the label shows baseUrl after a catalogue loads, and that a closed player window is destroyed.